When the result table refuses a row during a search, such as a row missing a required FileSize value, that row stays pending in the result table. Every later search then trips over it, even a search whose own rows are fine. The failing search should keep the rows it already stored and leave the result table clean, so that the next search works normally.

The search has two branches. The text branch loops over tbFiles and appends each matching row to mtFiles with importRows. The copy-all branch imports everything with ImportReplace and discards any exception, keeping whatever was copied before the error. In both branches, when the table refuses a row, the exception leaves mtFiles in insert state with that row unposted. The next search's clearRows or import then runs into the pending row and fails the same way. The fix is to cancel the pending row, but only when the state is dsInsert or dsEdit, so the rows stored before it are not touched. I put that check in a small helper in an anonymous namespace and call it from both places. In the text branch I wrap the loop in a catch-all that cancels and then rethrows, because callers there still expect the error to reach them. In the copy-all branch I add the cancel inside the existing catch. Calling clearRows blindly in the catch would be wrong here, because it would throw away the earlier rows that both branches promise to keep.

The tests should check that after each failure the state is dsBrowse and the earlier rows are still counted. They should also check that a following text search succeeds with the expected total.